Several places each track new entries in the thread's error buffer by hand, with their own null checks and bounds, and they differ subtly. The configuration store's refusal warning is one of them. I want one shared way to note, read and drop what an operation reported, so every caller behaves the same. The warning should keep quoting the refusal's own reason.

In AttachFile I fetch getErrBuf(), record Mark() before cmn_ReadStoreFile, and on cmn_kPathRefused I quote the newest entry's Text(). I only do that if the mark moved and Count() is above zero. Otherwise the warning says "it could be changed by another user". The same fetch, mark, compare and rollback code is repeated across the logger, the preferences environment, directory creation and the prefs search, each a little differently. The logger already has a private SilentScopeC with a careful LastText. I am moving that into a shared cmn_ErrMarkC and using it everywhere, so AttachFile needs only a const mark and LastText(). An accessor per call site would keep the duplication.

There are two edge cases. LastText probably returns "" when nothing new was reported or the entry is missing. Because of that, the generic reason now also covers an entry whose text is empty, which the old code would have quoted as blank. This mark does not roll back, since only the logger asks for kRollbackOnExit, so the refusal probably stays in the buffer as before. That still needs a check. A test should cover three things: a refused file's warning carries the refusal text, the fallback text appears when nothing was reported, and the buffer entry survives the call.